Two things are wrong when a job stages files. First, pressing Ctrl-C or sending SIGTERM while a job is still starting up, before its first file is staged, does not end it as an interrupted job, with status 130 and the usual message. Second, when the working copy beside a file cannot be written, the message guesses "a full disk gives this" and shows only the runtime's generic text. It should give the real cause (a full disk, a file-size limit) whenever that cause is known.

Right now, Staging's constructor saves the old SIGINT and SIGTERM actions in oldInt and oldTerm, installs its own handler, and the destructor puts the old actions back. Outside that window, signals take whatever course they had. I want a job to install onInterrupt from the very start, through a static catchEarlyInterrupts that the driver calls for jobs that are not on screen, so that an early stop ends the same way as a stop during staging. The catch is the destructor. It would restore that early handler, which then keeps saying "nothing was changed" after this job's result is already in place. So in the destructor, whenever a saved action is plain onInterrupt (no SA_SIGINFO), I reset it to SIG_DFL before restoring. I check sa_flags because, with SA_SIGINFO, the handler lives in a different union member.

For the copy failure, copyCommitted reports a FileSystemErr with FileFault::Other, and the code then appends clip(errorText()) along with a guess about full disks. The runtime apparently keeps a count of write failures and the errno of the latest one in rt::faults. I read failuresNoted() before the copy. If the count has grown afterwards, I use strerror(latestFailure()). Otherwise I fall back to the runtime text, and I drop the full-disk guess. Comparing counts, rather than just reading latestFailure, keeps a stale errno from an earlier operation out of the message.

Tests should cover three things. A SIGINT before the first Staging should give status 130. After a Staging is destroyed, the signal should take its default course. A copy that fails with ENOSPC or EFBIG should name that cause in the message, and one with no noted failure should still show the runtime text.